The main window publishes every component it builds as a public member: the tab widget, the status bar, the popup menus, the timers, the database. It also finds buttons and keyboard commands by string name, so a misspelt name only shows up as a null pointer when the program runs. The window's public surface should shrink to what other windows actually need, and buttons and commands should be picked by typed identifiers that the compiler checks. The template-menu tests must keep passing and keep checking the same behaviour without depending on the window's internals being public.

Today the template-menu fixture reaches straight into the window. menu() dereferences main().templateMenu(), tabCount() reads main().Pages, setLoggedUser writes panel 7 of main().StatusBar1, and the tests read main().PopupMenu1 and main().Pages->widget(0). The open button is looked up with main().button(QStringLiteral("btabrir")). All of this works only because TFMain declares those members public and keeps its buttons in a name-keyed hash.

The window is about to hold its components privately, in a components struct it inherits privately. Its public interface will offer button(ToolButton) and action(Command) indexed by enum, plus statusPanels(), editorHost() and currentEditor(). templateMenu() and the component pointers leave that public surface. So this file will stop compiling as it stands, and the fix belongs in the tests rather than in reopening the window.

I don't want to add public getters back onto TFMain just so the tests can compile, because that undoes the point. I'll use a test-side probe instead. I expect the shared fixture to provide ui() for the named components (Pages, StatusBar1, PopupMenu1) and probe() for things like the template menu. I still need to check that that fixture exists and declares them. Calls that stay on the public surface, such as main().currentEditor() behind editor(), remain as they are. For the buttons, each string lookup becomes main().button(ToolButton::btabrir). A typo in that name is now a compile error instead of a silent null pointer.

The edge cases are the places where the tests depend on component identity. The visibility test walks the actions of the same popup the window shows, and the structure test compares ui().PopupMenu1->actions() against the expected tree. So the probe has to hand back the real objects, not copies. setLoggedUser writes panel index 7 of the real status bar, the one the template menu reads for the default user. The check that the first tab keeps "select 1" reads the widget at index 0 through EditorTabs::editorOf, which only works if ui().Pages is the very tab widget the editor tabs manage.

No assertion changes meaning. The tests should still pin down the menu tree with accelerators and separators, Oracle-only items following the database kind each time the popup opens, text going to a new tab unless the editor is empty, with the page index moving to 1, cancelled or blank first answers leaving the new tab empty, and writing releasing the open button. Other test files that reach into the window, such as the key-binding tests, need the same treatment so that the build stays green.